The database keeps, beside ALL_MEMBERS's list, one full 32-bit member key for every index entry. On a large history that column costs four bytes per event, which is a lot of memory for what it holds, since few distinct keys appear. It also makes per-member counting walk every key. The column should take less memory per entry, and every question about members should keep its right answer: keys, counts and lists. That includes histories with more distinct keys than a compact numbering can cover.

Today IndexPass fills a std::vector<std::int32_t> of keys in step with all->refs. TakeRun writes each entry's raw key, and the seen_ table only records that a key was met, so MemberOf is skipped for it. Elsewhere, CountMembers, FollowNewEntries, TakeNewEntries and UntakeNewest all read that vector directly. I am replacing it with a MemberColumn that stores a 16-bit number per entry and maps numbers back to keys. The other readers then go through its methods: KeyAt, Count, CountAll, PopBack, Forget and Clear. A narrower column is the straightforward saving. Shrinking the vector's element type alone would not work, because keys are arbitrary 32-bit values.

In TakeRun, seen_ becomes a slot holding both the key and its assigned number. A hit then writes the number with no look-up. On a miss I still stop at key 0 or ALL_MEMBERS, call MemberOf, and ask the column for the key's number. Slot 0 is primed with key 1, as before, so key 0 is never taken as seen. Sixteen bits cannot number every key, though. When NumberOf returns kBeside, the entry must be noted by its absolute position in the column, not by its index within the chunk. That is why TakeRun now takes the position of its first entry, and the caller passes `old`. Such a key must not be cached in seen_, so that every later occurrence is noted too.

The test should push more keys than the numbering holds. It should include the last key twice, and check KeyAt at both ends and past the numbered range. It should check Refs for a repeated beside-key with the right entry number, and EventCount both before and after CountMembers. UntakeNewest's Forget, for a member that disappears, probably needs a look too.